A long read that goes round its circle many times hits the same few exons over and over, so it carries dozens of pieces on one chromosome. Chaining then tries every combination of them, and the work grows exponentially. A read that goes round a three-exon circle eleven times already takes minutes, and longer reads effectively never finish. Such reads should be resolved in bounded time from their strongest hits. The run should also report once, on stderr, how many reads were handled that way, so users know that not every combination was tried.

Right now ChainHits builds a GroupResolver for each (query, chromosome) group and calls Run. Run seeds forward and backward from every hit and then calls Resolve on every seed. Resolve branches on heads, tails and junctions with no limit. With RevisitRule::Skip, `explored_` prunes exact repeats of a (head, tail) state. But a read that loops through the same exons produces many pieces that are distinct yet interchangeable, so the number of distinct states still grows exponentially. FileChain and FileCircle write straight into `results_.linearSites` and `results_.circles`, and they look for duplicates among everything already filed there.

I'll cap the work with a state counter and a budget of 20000 states per read per chromosome. Short reads stay far below that. Resolve returns at once when the count is over the budget, and otherwise increments the counter after the revisit check, so skipped revisits don't count against the budget. The hard part is what to do once the budget is blown. Partial results from an aborted search would depend on exploration order and could be misleading, so a resolver that overruns must file nothing. That means Run has to stop writing into results as it goes. I'll have FileChain and FileCircle collect into per-resolver `chains_` and `circles_`, and move them into results only when Run finishes under budget. Run then returns bool.

The duplicate checks follow along. Only this one group can file this query's chains and circles on this chromosome, so looking for duplicates among the resolver's own collections is the relevant comparison. For linear chains I compare the SiteKey and SameChain together. The new circle check runs SameCircle against this resolver's circles only, where the old one looked at every circle already filed on the chromosome. The filing order within a group stays the same.

For the fallback I considered raising the budget or pruning the search heuristically inside Resolve. Neither gives a predictable result. Instead, when Run fails, ChainHits retries on BestHits(group, keep) with keep starting at half the group size and halving until Run succeeds. BestHits keeps the top hits by bitscore, using a stable sort so that ties go to the earlier hits. It then restores their original order, because the group was sorted by qstart and qend and the seeding depends on that order. This termination argument needs checking. If keep reaches zero, BestHits returns an empty chain, and the constructor reads `hits.front()` for queryLength_, which would be undefined. In practice a one-hit group surely fits in 20000 states, so the loop should stop well before that. A group of size one can never overrun anyway.

ChainHits now returns size_t, the number of distinct queries that were cut short. I collect `key.first` into a set so that a read cut short on two chromosomes counts once. The header comment needs to describe the retry and the return value. The caller that prints status then has to report the count. The CLI test expects the line "status: 1 read had too many hits on one chromosome to try every combination; only its best hits were chained." That caller code and its singular/plural wording still need checking.

Tests need a synthetic read that goes round CFLAR's three exons a given number of times, with one piece per exon per round plus a 40-base piece at each end. Two rounds should not be cut short. Eleven rounds should count 1. Two, eleven and twelve rounds together should count 2, which shows the count is per read. An end-to-end CLI test with an eleven-round FASTA should confirm that the run finishes, the output line, and the single stderr message.